The import-from-Excel benchmark measures the module against a bare SQLite baseline only on a count backed up from the company's current stock. That misses the count the count-sheet window is already measured on: the demo company with a generated count of N lines. Both counts should be imported at each size, on the module and on the baseline, and each should have its own timings. The reported ratio should be the worse of the two, so that a slowdown on either count shows up. The sheet should hold only lines the import accepts as they stand, so that no run is spoiled by refused lines.

Today `ImportCase` takes a row count and a sheet size and holds a reference to the `Company` for those rows. It empties `ICInvBackup` and `ICStockCheckProcess`, backs up the stock, writes the database to a file and opens it. It then sets `gCurInterID` and `gUseShortNumber` directly, turns off `EnableMtoPlanMode`, and builds the sheet. The sheet query keeps any line with an empty `FMtoNo`. The workbook is named only by row count. The destructor switches back to the company's connection and deletes the database files. The benchmark reaches the company's `modals` through `ic.c` to check that the module's only message is "数据引入完毕!".

To add a second count I make the case know where its count comes from. The company path stays as it is, moved into `backUpCompany`, and now records `interId` rather than writing the module global. The new path calls `setUpCountSheet(countLines, 4)` and `countSheetDatabase`, and uses process 1. The case no longer holds a `Company &`, so it stores `rows` instead. Module state goes into an `activate()` step that re-parses the props from `MMTS::GetPropsString()`, sets the connection, and sets `gCurInterID` and `gUseShortNumber`. Both cases live in the same benchmark and share the module's globals, so each import has to hand over its own database and count again. Setting them once in the constructor would leave the second case's values in place. `importBoth` therefore calls `activate()` before restoring the count and timing both sides.

The generated count is probably less tidy than the backup. Some of its lines may carry a batch where the item is not batch-managed, an auxiliary property where the item has no class, or shelf-life data the item does not track, or may lack these where the item needs them. The module would refuse those rows, and the check would skip the run. So the sheet query, now `sheetQuery`, keeps only lines whose batch, `FAuxPropID` and `FKFDate`/`FKFPeriod` match the item's `FBatchManager`, `FAuxClassID` and `FIsKFPeriod`. This applies to both counts, which keeps them comparable. A side effect is that a sheet can now hold fewer lines than asked for, which is why `sheetLines` and `countSheetLines` are reported separately.

Teardown differs by source. The company's copy is the case's own file, so it is closed and deleted after switching back to the company connection. The count-sheet database is shared with the count-sheet bench, so it must not be deleted. Instead it is put back through `restoreCount()`. For the same reason the temp snapshot is dropped before it is recreated with `DROP TABLE IF EXISTS`, since that connection can outlive one case. The workbook name includes the source, so the two workbooks of the same size do not overwrite each other.

The message check no longer has a company's modals to borrow. A `ScriptedModals` is installed after both cases are built, so that it is the one answering whichever import runs. Reporting uses `report(state)` and `report(state, "count")` to give module_s/bare_s and countModule_s/countBare_s, and `ratio` becomes the maximum of the two comparisons' ratios. `fileMB` still describes the company's workbook. The comment on `bareImport` now says it keeps the module's batches, row checks and direction check, so no one trims the baseline into doing less work than the module.

What the run itself must pin down is that on both counts the module returns true and shows only "数据引入完毕!", and that the baseline refuses nothing. A failure on either count skips the benchmark with the collected messages. It is also worth confirming that `countSheetLines` is non-zero at each size; otherwise the new filter has left that count with nothing to measure.